Several editor window tests each carry their own copy of the same helpers: running pdftotext and checking that it is installed, typing text, pressing keys, showing a window, writing card files, and answering modal dialogs. These copies have already drifted apart; one pdftotext wrapper never checks the exit code. Every test file should use one shared copy, so a fix to a helper reaches every test at once.

In this print test file, TextePdf starts pdftotext itself through QProcess. It waits up to 30000 ms, treats a timeout or a non-zero exit code as failure, and splits the standard output into lines. PdftotextPresent is defined again locally with QStandardPaths::findExecutable. The card-command test has its own PdftotextPresent and a Pdftotext that waits but ignores the exit code. So I am moving these into the shared banc helpers in tests/editor/BancFenetre.h. banc::Pdftotext takes an optional bool pointer for success, so callers that care can learn about failure and callers that don't can leave it out.

TextePdf keeps its own behaviour. It still sets -layout and the optional -fixed pitch, still returns the "<pdftotext a échoué>" marker on failure, and still drops trailing blank lines, including the form-feed line. Only the process handling moves out. The shared Pdftotext needs to keep the same 30000 ms wait and also count a non-zero exit as failure, or this file quietly loses that check. I pull PdftotextPresent in with a using-declaration so the existing skip checks compile unchanged. The same header takes over Tape, Touche, Montre, Pendant, Utf8 and EcritFiches in the other test files. The existing PDF comparisons should pass unchanged, and that is the check the refactor needs.